When telemetry's endpoint hangs, the app has no prompt way to stop sending. At quit, the flush should stop sending within the limit it is given, and any failure should be recorded before the call returns. At shutdown, the background sender thread should end quickly even if a request is stuck, well before the HTTP agent's 3 s timeout. A send cut short this way must not be logged as a failure. Reports made after shutdown must stay queued so the crash path can still pick them up. Without this, quitting can hang on a dead endpoint.

Right now the only bounded wait is `flush_within`. Given a hanging endpoint and 300 ms, it returns false in under a second, but the helper doing the send keeps going until its request fails. The background sender thread likewise runs until the process exits, and the code offers no way to stop it or interrupt its request. These tests drive a manual clock, so a helper or thread that outlives its test reads a clock that no longer exists. That is a teardown hazard on top of a slow quit.

I'll put the quit flush on the calling thread, bounded by its limit. A hung request then ends within that bound, and its failure is logged once before the flush returns, so no helper is left running. For shutdown, the plan is to stop the sender thread, cancel its in-flight request and join it. The HTTP layer appears to be gaining a cancel flag on a request and a `Cancelled` error kind, so the sender can raise that flag rather than wait out the agent's timeout. Detaching the thread or shortening timeouts would leave work running against freed state. A cancelled send is an outcome we asked for, not an error, so it must not produce a `telemetry.send` log line. After shutdown, tracking an error should only enqueue it.

The existing hanging-endpoint test has to change. It now advances the clock 5 s, past the log's throttle, stops the server, and waits until the log count reaches 2. That way its helper finishes before the test ends. The thirty-second batching test ends by shutting telemetry down, because its thread reads the test's clock.

New tests will pin down the quit flush and shutdown. The quit-flush test checks that a flush with a 300 ms limit takes at least 250 ms and under 2 s, logs exactly one failure, and makes exactly one request. The shutdown test starts telemetry and waits until the sender thread is waiting on the queue. It then pushes fifty events to wake the thread, and waits for the first request to hang. Shutdown must then take under 2 s, leave the thread unjoinable and log nothing. A report made afterwards must leave the queue at size 1.